The fuzz seed corpus has no MusicXML inputs, even though the importer now reads MusicXML scores (plain and compressed .mxl) and the fuzzer is gaining a MusicXML target. Without realistic seeds, fuzzing that path starts from nothing and probably barely gets past the container and XML parsing.

This seed writer already fills the "midi" directory through midi_seeds, and fills "piece" by joining each fixture piece's files. There is nothing for the new "musicxml" target, which writes the fuzz bytes to a scratch file and runs read_score_file and then the importer's layout-and-load steps. That target tells plain from compressed input by content, so its seeds should cover both. I'll reuse the fixtures under TEMBROOK_FIXTURES/musicxml: twinkle.musicxml and twinkle.mxl, a MuseScore export in both forms, plus repeats-ties-fermata.musicxml, written by hand to reach a pickup, ties, a chord, repeats with endings and a fermata.

Each file is read whole with read_all and written under its own name with write_seed. This keeps the fixtures as the single source and avoids embedding XML in the tool. It goes right after the MIDI seeds, to match the target order. A check could assert that the three seeds exist and that each one parses through read_score_file.